The rename operations that insert a counter number after or before a text, or at a character position, each carry their own copy of the anchor search and of the position parsing and checking. The "delete count at position" operation repeats that position parsing too. These copies can drift apart. The operations should share one definition of that behaviour, and the results must stay exactly as they are today.

Today InsertNumberAfter and InsertNumberBefore each call FindTextHit on the name and destination field and splice the number at hit.offset or just past the anchor. InsertNumberAt converts the destination with ToInt32, passes on any conversion error, rejects values below 1 and positions beyond CharLength plus one, then splices at ByteOffsetOfChar. DeleteCountAt repeats the same parse and the below-1 check. I plan to declare these steps in the operation frame header, next to ReportOperationFailure, so that other text-inserting operations can reuse them. I am also moving ReportOperationFailure's definition out of the operations file, which then no longer needs to include the frame header. That definition has to land somewhere, probably a matching frame source file.

The behaviour has to stay byte-identical. The anchor match is case-sensitive and uses the first occurrence. When an insert fails, nothing is appended to out. Tests should cover an anchor in different case, positions 0, 1, length+1 and length+2, a non-numeric position that sets the error, and multibyte names.